The 259-character path limit is defined four times: in the image decoder header, the OBJ reader, the sync track loader and the asset listing. We want one shared limit. The image decoder header also exposes a test-only overload of initializeDevil that taking a version number. Only the real entry point should remain public.

Right now this header declares its own maxPathLength of 259, with a comment about 260-character path buffers. The OBJ reader has maxLibraryPathLength, the sync track loader has a file-local constant, and the asset listing has maxAssetPathLength, all set to the same value. If one of them changes, they drift apart. I'll make a single shared header, assets/path_limit.h, include it here, and delete the local constant. Every use of maxPathLength, maxLibraryPathLength and maxAssetPathLength across the project then needs to move to the shared name. I'll have to search for each one.

The second public initializeDevil takes a versionNumber, and the comment says it exists so "a test says" which version to use. That is a test hook leaking into the public API. I'll move it to an internal header as internal::initializeDevilAs, and the public initializeDevil() will call it with devilVersion(). I'll also drop that phrase from the comment. The tests that used the overload then need to include the internal header. They should still check that a version below the minimum shows the error box and returns false.